When the measuring code replays an action's text changes directly, it applies them, and repaints the pictures, in hash order. That order follows widget addresses, so it varies between runs. Replaying should follow a stable order, the order the widgets were made, so that "direct" measurements can be compared from run to run.

Today applyTexts walks the `to` snapshot with a hash iterator. It sets each label's or line edit's text with signals blocked wherever it differs from `from`. It then walks the `repaint` hash the same way, updating the bounding rect of each picture that is not a label, not a line edit and has no direct children. A QHash<QWidget *, ...> iterates by pointer value, so the order of setText calls and update requests depends on where the widgets landed in memory. That order can probably change layout and repaint work, and so the timings. The hashes carry no order, so the function needs the root widget. Walking root->findChildren and keeping only the widgets in the set gives creation order. I'll put that filter in a small helper templated on the value type, so it serves both the text hash and the region hash.

Widgets in the snapshot that are not under root are skipped, which matches how snapshotTexts builds its snapshot from the same root. All four call sites in runProgram need to pass w.content(). A test should show that texts are set, and pictures repainted, in creation order regardless of their addresses.